The renju forbidden-point check works only on the single process-wide board, engineBoard. It reads that board's cells and windows directly and places and removes trial stones on it. Search is moving to one board copy per thread, so each thread needs to judge forbidden points on its own copy without touching the shared game board or any other thread's board. The check should also make its verdict from the four directional shapes reusable on its own, so that callers holding shapes but no full board can ask whether a point is plainly allowed, plainly forbidden, or depends on the double-three test.

Today isForbiddenPoint(cell) binds a reference to board::engineBoard. It reads the stone's colour and returns false unless that colour is firstPlayer. It then builds the four window codes with board::windowCode(d, cell) and looks up each PatternEntry and exactShape. The rule order sits inline. Any ShapeFive means allowed. Then any ShapeForbidden, or two or more fours across the lines, means forbidden. Fewer than two open threes means allowed. Otherwise each open three is checked for a playable key cell. keyCellPlayable reads engineBoard.windowOffsets, and forbiddenIfPlayed writes a trial stone into engineBoard with setCell and clears it afterwards. That write is the real blocker. With several search threads each on its own copy, a trial stone on the global board would race with other threads. It would also judge the wrong position, because the thread's copy and the game board differ once the search has played moves.

The fix I'm going with is to thread an EngineBoard& through all three functions and use the board-taking overloads of windowCode and setCell. The board module now offers copyBoard and windowCode(b, d, i) alongside the old global forms. The reference has to be non-const because forbiddenIfPlayed mutates the board temporarily. The other option is to keep a hidden thread-local board pointer. Explicit passing matches where the board module is going, since boardIsConsistent and setCell now take the board too, and it makes the data flow visible.

Separately, I want to lift the shape-only part of the rule into a function that takes the four ShapeClass values and returns Allowed, Forbidden or ThreesDecide. The candidate generator is being rewritten to read keys kept by a SearchBoard, and it probably wants this cheap verdict without redoing window lookups. The order must stay exactly as now. A five anywhere wins outright, so that first loop runs over all four shapes before any forbidden or four is counted. Then comes ShapeForbidden, fours >= 2, and threes < 2. Only ThreesDecide falls through to the costly key-cell recursion in isForbiddenPoint.

On edge cases, the recursion through keyCellPlayable and forbiddenIfPlayed must use the same board b, so nested trial stones stack on the thread's copy and unwind in reverse. forbiddenIfPlayed still refuses an occupied cell. That keeps a wrong key index from overwriting a real stone on the copy. The NoKeyCell check stays. The windowOffsets read from b must match b's width. The board test checks that copyBoard builds offsets for the copy's width rather than trusting the source table, which is what makes reading b.windowOffsets correct here.

The includes of array, board.h and pattern_table.h are dropped from this file. The header now needs std::array and board::DirectionCount in the new function's signature, so they probably move there. The header declarations need updating to match, and every caller of isForbiddenPoint and forbiddenIfPlayed, in search, candidates and tests, has to pass a board. Most will pass engineBoard or the thread's copy; this still needs a look.

A test should pin down several things. The shape-only function should return each outcome correctly, including a five beating an overline in another line and two fours forbidden. On a copied board, isForbiddenPoint should agree with the same position on engineBoard. Running forbiddenIfPlayed on a copy should leave engineBoard's cells and hash unchanged and leave the copy consistent.